When a multiline, left-aligned label wraps a list item such as "- item", a check-mark line, or an indented line, the continuation starts at the label's left edge. The list loses its shape. A wrapped list line should carry on under its first word, as a normal list would. Labels also need a way to know where their text's lines actually land, so that text too large for its frame can be set at a smaller size.

At present the graphics interface offers drawTextBox, which wraps at w with every row of left-aligned text starting at the box's left. There is nothing a caller can use to learn where the rows fall. A caller also cannot learn the effective size when textSize is 0, because the fallback to the font's default size lives privately in the painter. So I am adding shownTextSize to the interface and using it where the painter repeats the "textSize_ > 0 ? textSize_ : defaultTextSize()" expression. I am also adding textBoxLines, which returns each line's rectangle relative to the box's top-left, so the drawing and the measuring agree.

The hanging indent applies only to wrapped, left-aligned text. It applies when a line starts with a non-letter, non-digit mark followed by spaces, or with leading whitespace. A line starting with a word, or centred text, does not hang. Each written line starts afresh, so the indent does not leak into the next paragraph. A rectangle can run past w when a word is too long, or when the text does not wrap, and the interface comment says so. The recording graphics probably needs its own textBoxLines so tests can read the rows. The tests should check that continuation rows start at the mark's width, that the first and last rows sit at 0, and that centred rows stay centred.